The per-pixel getCoords and the row-wise getRowCoords compute the same pixel positions along two separate code paths, and the row path has to copy the single path's arithmetic exactly. Any later change to one path can quietly make the maps differ depending on which entry point built them. There should be one implementation, so a single pixel and a run of pixels always give identical results.

Right now getCoords builds a direction for one column by itself. When DepthAligned is set, it returns -1, -1 if depthRow is null or col falls outside inverseDepth.cols. Otherwise it takes the unit vector from rowColToUnitVec, puts the depth (or 0 when not depth-aligned) into direction[3], and calls coordinateSystems::calculateUv<false, float, float>. getRowCoords goes through coordsRun, which handles runs of at most 64 columns stage by stage and promises to reproduce getCoords' order and precision bit for bit. That gives two copies of the same maths, held together only by a comment. I'll make getCoords call coordsRun(col, 1, out), so coordsRun is the only implementation. I'll also reword the comments: coordsRun now follows calculateUv's arithmetic rather than getCoords', and getRowCoords no longer needs to claim "the same bits".

Keeping the scalar version and dropping coordsRun would cost the overlap of square roots and divisions. Routing everything through the run path keeps that speed. A run of length one should cost little. Before relying on coordsRun I still need to check that it covers every guard the old scalar path had: a null depthRow, a column below zero or at or beyond cols giving -1, -1, and direction[3] being 0 when DepthAligned is false. Its "no position" case probably handles this. Tests should check that getCoords matches a direct calculateUv call for in-range pixels, including the optical axis, and returns -1, -1 for out-of-range columns and a missing depth row. They should also check that getRowCoords agrees with getCoords column by column across a run boundary.